Sorting the object list by a user-defined field, or filtering on one, is slow on large databases, because nothing indexes the GENER column of a field or the texts of its lookup list. Every field column a user adds, whether plain or a lookup, should get the index it needs when the field is created. It should be rebuilt when a change of type or of the lookup flag recreates the column. It should go away with the column when the field is deleted or rebuilt. A field that is only renamed should keep its column, values and index as they are.

Today AddField adds the G column to GENER. For a lookup field it also creates the LOOKUP table, inserts the empty entry and sets every row of the column to 0. ChangeField drops and re-adds the column only when the type name or the lookup flag differs from before, and a rename leaves everything alone. No index is created at any point. Because of that, sorting or filtering on a field column, or on a lookup's data, probably scans the whole table. The index logic itself belongs in a separate FieldIndexes module, which is also needed at connection open to backfill existing databases. This file only has to call into it at the right moments.

I create the indexes last, after createLookupList, because that function runs an UPDATE over every row of GENER. Building the index once the column is filled is a single pass over the values, not an index update for each row. I pass a DescriptionField holding id, typeName and lookup, so that FieldIndexes can decide whether the field needs the lookup-data index. In ChangeField I keep the existing condition in a local flag, rebuilt, and use it twice. The column swap and the index creation must both happen or neither. A rename must not recreate an index that is already there. dropColumn has to drop the column's index first. SQLite would probably refuse to drop a column that an index still references, or at least it should not leave a stale index name behind. That function also covers field deletion, assuming deletion goes through it, which needs a look. Dropping the lookup table should take its own index with it.

Tests should check several things. Adding a plain field and a lookup field creates the expected indexes, named by FieldIndex and LookupDataIndex. Changing the type, or toggling the lookup flag, leaves exactly one index that matches the new column. A rename keeps the index. Deleting a field leaves no orphan index.